On Windows, pressing Ctrl-C at the "press any key" pause makes the tool itself terminate, when it should only end the pause. The run should still finish normally and report its own exit code, because callers and scripts rely on that code.

Right now `pause` on Windows just calls `std::system("pause")` and lets the command interpreter print its prompt and wait for a key. A Ctrl-C or Ctrl-Break goes to every process attached to the console. So while the child cmd handles the keystroke as the end of its pause, our process gets the same event, and the default handler terminates it. Whatever exit code the run had worked out is lost.

I'll register a console control handler that returns TRUE for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. That swallows those two events in our process, and the child still sees them. Other events, such as close or logoff, get FALSE and fall through to the default handling. The handler goes in with `SetConsoleCtrlHandler` just before the `system` call and comes out right after, so Ctrl-C keeps working normally everywhere else in the tool. I'm not ignoring the signal for the whole process or switching the console mode, because both would reach beyond the pause. Testing this needs a real console, so the thing to check by hand is that Ctrl-C at the prompt still ends with the tool's intended exit code.